On Windows with display scaling above 100%, the window chrome helpers work in mixed units. The toolkit's layout and window procedures work in layout pixels, but caption/border hit-testing, the maximized size and position reported for WM_GETMINMAXINFO, and the rounded-corner shape are still computed from device-pixel client and monitor figures. The results are wrong drag and resize zones, wrong maximized geometry, and corners clipped by a region that ignores the layered window's alpha. All three should follow layout pixels on Windows, and Linux behaviour should stay unchanged.

Today HitTest takes the client rectangle from GetClientRect, which gives device pixels. The caption rectangle from the paint manager and the point it tests against are in layout pixels, so at scales other than 1 the drag band and the border zones land in the wrong place. I want GetClientLayoutRect there. That is the same call the paint manager is moving to for GetClientSize and UpdateLayout, so the paint manager and the chrome measure the client area one way.

GetMinMaxInfo builds the work area from the monitor info, which is in device pixels, and offsets it by the monitor origin. The window procedure now hands WM_GETMINMAXINFO to us divided by the scale and multiplies back only the fields we change. So on Windows I divide the work rectangle by GetWindowDisplayScale before writing ptMaxPosition and ptMaxSize. I floor each edge rather than round, so the maximized window never spills past the work area once it is scaled back. If I left device values in place, the procedure would multiply them a second time. Linux keeps its current path under the _WIN32 guard, and that needs <cmath>.

For Size, a window region cut with CreateRoundRectRgn in device pixels clashes with a layered window whose picture already carries the rounded outline in its alpha. So on Windows I pass szRound to SetWindowOutline. The procedure also uses that outline to answer HTNOWHERE outside the corners. Non-Windows still sets the region.

Tests should pin down three things at a scale above 1. A window sized in layout pixels should hit-test its caption band and borders where the layout says. Maximizing should fill the work area without overflow. A click in a transparent corner should pass through the window.